Writing out identifier cells for each row is slower than it needs to be. Every row checks every identifier column, even when only a few were written. Output for wide, sparse rows should cost roughly in proportion to the cells actually written. The cells produced must stay exactly the same.

Right now, for each row, the loop runs k from 0 to row.texts.size() and tests bit k % 64 of row.written[k / 64]. Only when that bit is set does it call cells.set at kFirstIdentifierColumn + k with row.texts[k]. So every row costs one shift and mask per identifier slot, however sparse it is. With many identifier columns and few written per row, most of that work finds nothing. I want to walk only the set bits. For each word of row.written, I take std::countr_zero of the remaining bits to get the next k, then clear the lowest set bit with bits &= bits - 1. That needs <bit>. The order stays ascending k, so calls to cells.set happen in the same order as before.

One subtle point: the loop bound changes from texts.size() to written.size() words. This is only equivalent if written never has bits set at or beyond texts.size(). Otherwise row.texts[k] reads out of bounds. I need to check wherever Row gets populated, and probably add an assertion. A test should compare the output cells for sparse rows, dense rows, and rows whose written bits fall in the last partial word. That includes bit 63 and k exactly at a 64 boundary.